At launch, the online check does nothing unless something has globally installed a replacement task beforehand. By default nothing is installed, so the app never learns whether the exam service is reachable. It never sets the online flag, and it never starts the base-item download. The launch should run a real check in the background without waiting for it. An answer should set the online flag and be logged as ONLINE or OFFLINE, and when online the base data should be downloaded. When the check errors, nothing should change. The end of the check should be logged on the main queue.

Today `initializeSystemData(timeout)` installs the store, sets DeviceId and District, and posts a background-priority task. That task calls whatever `OnlineCheck` was last stored through `setOnlineCheck`, behind a mutex-guarded global. The default is empty, so the launch check is a no-op. Nothing in this layer knows how to ask the service or what to do with the answer. The setter is process-wide mutable state that exists mainly so tests can inject behaviour.

I'd rather have the launch hand in what it needs explicitly than keep the global hook. A small struct can carry two callables: `checkIsOnline(timeout)`, returning an optional bool where nullopt means the check raised an error, and `downloadBaseData`. `initializeSystemData` takes that struct and moves it into the background task. The logic lives in `checkOnlineInThread`, which runs on the calling thread so it can be tested directly.

The rules are:
- With a missing `checkIsOnline` or a nullopt answer, nothing changes.
- Otherwise it sets IsOnline, logs "NET STATUS:%@" with ONLINE or OFFLINE, and calls `downloadBaseData` only when online.

After the check, the worker posts "checkonline is finished" to the main queue. This removes the mutex, the global and `setOnlineCheck`.

AppDelegate has to build the tasks. It can wrap `ClientDataExchange::checkIsOnline` so the answer becomes an optional. It starts a `BaseItemDownloader` with the baseItemsDownloaded callback, so the download announces its own end.

The existing tests that used `setOnlineCheck` need rewriting:
- A failed install must still start nothing.
- A successful install must run the check on another thread with timeout 5, and must not log "checkonline is finished" until the main queue runs.
- A table over nullopt, false and true should pin the flag, the download count and the log lines. Starting from IsOnline false shows that the nullopt case leaves the flag untouched.